The on-screen test for a line whose edit takes it out of the page's list never checks the thing it is meant to guard: that the line has been stored while the user is still on it. Its connections case, which edits the number and then the hours, could pass even when the line never leaves the list at all. The test should fail when the line is not stored during editing. It should also exercise connections through a column whose change really does store the line. The header comment should say that this storing is part of the expected behaviour.

The test LoTecleadoQuedaEnLaLineaVista clicks the cell of c.campo on the edited line and types c.valor. It presses Tab, checks that the current row is still the line with id and that the column moved one step right, then tabs on to c.campo2, types c.valor2 and presses Enter. After that it checks what was stored and where the line is shown. Nothing in between tells whether the table was posted while the user was still on the line. If no store happened, the line never left the filtered list, and the later checks on position and "still current" prove nothing about keeping it.

So I take a snapshot of the table state right after the first Tab, using g->Tabla()->State() == dsBrowse, and I take it again after Enter. Either moment is acceptable. Leaving a teacher's, group's or room's cell posts the line, and so may Enter. I OR the two readings and assert the result, with a message saying the line was not stored while the user was on it. I considered asserting dsBrowse only after Tab, but that would be too strict for a first column that does not post on leaving. The OR covers both cases and still catches a line that is never stored.

That check breaks the connections case as it stands. Its first edit is campo::NCON, and the connection's number is no resource, so leaving that cell probably does not store the line. Its second edit is campo::NHORAS with "5", which also does not post on Tab. Enter may or may not post it, and the old case was never checking that anyway. I change the second field to campo::AULA with "AU1". Leaving or entering the room then stores the line with the new number "002", which is the behaviour the test should pin down. I add a comment on that instance explaining why the room is used. I should still check that "AU1" exists as a room in the test school, and that the connections grid has an AULA column reachable by TabEnLinea from NCON.

The file's opening comment changes too. It now states that the line is stored while the user is still on it, because leaving a teacher's, group's or room's cell stores it. It keeps the old points: the line stays shown and current while the user is on it, and leaves the list once he goes to another line.